The contra-vale code generator builds its random 14-digit string inline, mixing the raw byte-drawing and uniform-digit logic into the sale-conclusion code. Other places probably need random digit strings too. I want that generation available as one reusable piece, so every caller gets the same uniformity and failure behaviour.

Right now CodigoContraVale loops until it has 14 characters. Each pass pulls one byte from RAND_bytes and throws a runtime_error if the call doesn't return 1. It discards any byte at or above 250 so that b % 10 gives every digit with equal probability, then appends the digit. After that it retries the whole code when codigoGuardado says the code already exists. The logic is correct, but it is tied to this one function and pulls OpenSSL straight into the sale-conclusion file. Copying it elsewhere would be an easy way to lose the rejection step and end up with biased digits.

I'll move the digit generation behind a DigitosAleatorios(n) helper in its own header. The collision loop stays here, because it's specific to contra-vale codes. The helper has to keep the rejection threshold and the throw when the generator fails. It also needs to be added to the build. Tests should check that the returned length equals n, that only '0' to '9' appear, and that digit frequencies come out roughly flat.